On the player panel's property page, the "Foot Control Backspace" label's text runs into the spin box next to it. In our font the label's text does not fit its space and collides with the box. The text should show in full, with visible page background between it and the spin box, and the box should likewise stay clear of its "Sec" label. This is a visible layout defect on a settings page users edit.

The dialog template puts the "&Foot Control Backspace" label at x 20 with width 78, which ends at 98 in dialog units. The IDC_PROPPAGE_BACKSPACE edit starts at exactly 98, with its up-down at 119 and "Sec" at 131. The template allows no gap at all. With the font we render in, the label's text is wider than the room given, so its ink reaches the edge of the spin box. I could shrink the text or drop the mnemonic, but the wording is what users expect. Widening the label to 80 and moving the edit to 104 leaves a clear gutter. The up-down (125) and "Sec" label (137) then shift by the same 6 units, so that group keeps its internal spacing. At 125 the up-down still sits within the edit's span of 104 to 132, so it stays attached. Nothing else in the template moves. I'll add a comment saying why the label is wider than its text needs.

The test should grab the shown page and find the label by its text. For both this label and the "Sec" label it checks that sizeHint width fits the widget width, so neither text is cut. It then scans the label's rows for the last dark column left of the spin box's geometry and requires at least 3 clear pixels before the box. It also requires at least 2 pixels between the box's right edge and "Sec".